Code that looks data files up by name can only get the archive form of a path from DataPaths::MakePath as a whole new string. There is no way to learn where that name starts inside the caller's path, or what each of its characters becomes, so the name cannot be worked out in place. The root match also depends on a Windows-only helper.

Today MakePath copies the whole path into a Stringc and turns backslashes into '/'. It drops the root with _strnicmp when the path is longer than the root and the character right after the root is '/'. Then it lowercases everything. I am splitting this into two parts. RootPrefixLength says how many leading characters get dropped. NameChar says what any one character becomes, using a 256-entry table built once from std::tolower with '\\' mapped to '/'. Because the table comes from the C library, it should match Stringc::ToLower, though I still need to confirm that ToLower uses tolower. MakePath then just skips the prefix, and DataFileNameStart exposes the prefix length next to DataFileName for other callers. This also removes the need for _strnicmp and the platform string header.

The prefix check has to keep the old behaviour. A null path or an empty root drops nothing. A path that ends inside the root, or that is exactly the root with no '/' after it, drops nothing. Backslashes in the path count as '/'. Bytes above 127 must stay unchanged. A randomized test should build paths from pieces of the root and of entry names, in mixed case, with either separator, and with and without g_dataPaths set. It should check that each load returns exactly the entry named by a separately written normalisation, or nothing.